Nothing measures how fast `mirovax-cli sweep` runs. The benchmark file only times `solve` over 10,000 setup files, so a slow sweep would go unnoticed. I want a benchmark that runs one sweep of 10,000 Maximum Range points written as CSV. It should go through the same in-process entry point as main() and count everything in the call, including opening the tables and reading the setup file. It should report the cost per point against a target of at most 5 microseconds a point.

The existing benchmarks call RunCli in-process with a shared BatchFixture that writes setup files and tables into a directory. SolveBatch then times `solve` across all the files for the Trip and Range modes. Sweep is now being reworked so that the file is loaded once per airplane type and each point copies that state. Each point applies its own texts, and a TInputReader converts only the fields that changed. CSV output also skips the panel texts and limits. None of this has a guard, so a regression would only show up as slow runs.

I'll add a benchmark that sweeps the fixture's first file against its table directory in Maximum Range mode. It varies payload over 0:6930:70 and wind over -50:49:1, which is 100 by 100 points, with --csv. Output goes to the existing NullBuffer so that writing costs nothing, and a nonzero status skips the benchmark with an error. I deliberately time the whole RunCli call rather than the points alone, because table opening and file reading are part of what a user pays for. With 10,000 points they should be amortised anyway.

Items processed is iterations times 10,000. For per-point time I'll use a per_point counter with kIsRate plus kInvert, which gives seconds per point. The point count is a constant that must match the two --vary ranges, so the comment at the top should state the 5 µs target and the setup. Registration uses milliseconds, like the others.